When a failure message box is open and I press Ctrl+C, the clipboard text does not read like the message. It carries the invisible characters that only steer how the text wraps and how names are set apart from the sentence. Selecting part of the text copies them too. Pasting that into a bug report, search box or terminal gives a path that does not match the real file. Ctrl+C should copy the whole message exactly as it reads, with a file name's own characters kept as the box shows them. On Windows it should keep the familiar native layout with the title and buttons.

The box built by screenFittingMessageBox is a FailureBox. It only changes sizing: it keeps a designed size and fits itself to the screen on show. Everything else is QMessageBox behaviour. The text it gets has already been through breakableText, which adds break opportunities inside long runs. The failure messages also wrap names in U+2068/U+2069 isolates. Whatever Qt copies, through the label's own text selection or through QMessageBox's Windows copy handling, probably comes from that displayed text, so those steering characters reach the clipboard.

The box cannot recover the plain text from the shown text. Stripping every isolate or zero-width space would also strip characters that belong to a file name. The caller knows what the message says before it is made breakable, so I'll pass that string in as a second argument to screenFittingMessageBox and keep it in a copied_ member. FailureBox then overrides keyPressEvent. When the key matches QKeySequence::Copy, it puts copied_ on the clipboard. On Windows it wraps copied_ in the native layout instead: rule lines of dashes around the window title, the text, and the button texts each followed by three spaces. All other keys go to QMessageBox as before.

A partial selection would still copy the breaks, so I'll set the text interaction flags to Qt::NoTextInteraction in the constructor. The style probably sets the label's flags again when it changes, so changeEvent sets NoTextInteraction again on QEvent::StyleChange. Escaped visible forms like "<U+200B>" that the box already shows as text have to survive the copy unchanged. Only the isolates the message adds should go. Whatever builds the copied string has to respect that.

Every caller of screenFittingMessageBox, probably failureBox in the dialog prompts, needs updating to pass the readable text. The test should show the box, send Ctrl+C and compare the clipboard. It needs three cases: a long Windows path that wraps, a right-to-left or typed value in isolates, and a name whose own invisible characters appear escaped. On Windows the expected text gets the rules, the application display name as title, and "OK   ". The test should also check that no part of the text can be selected.